The concordance holder keeps only the places of its hits by switching itself into a special mode, and it then holds those places as its own state. That mode outlives the run that wanted it, and the plot has to be read back from whatever the holder kept. The key-word plot search is worse: it writes the user's shared concordance settings (lines wanted per search word, skip punctuation) and then puts them back. I want each run to own the places it collects and to pass its options explicitly, so one tool's search never changes another's settings or the holder's mode.

Today the test fixture calls holder->KeepHitPositionsOnly() when positions_only is set. It then runs MakeConcordance and reads the kept places back through holder->HitPositions(). The plot comes from T_WholeConcordHolder::ComputePlot(false), which takes the places from the holder because of that mode. The key-word side works the same way: PrepareThePlotSearch switches the holder into the mode, reserves room in conc.HitPositions() and depends on the shared store's settings having been changed around the run. The root cause is that the choice of where hits go, and with which options, belongs to the holder and its settings record instead of to the caller.

I could keep the mode and only tidy the restore of the settings, but the stored state would still leak between runs. I prefer to pass the destination in. MakeConcordance takes an optional THitSink* that defaults to the holder's own lines (a TConcordLineSink built by LineSinkFor), so existing callers behave as before. The holder hands out a fresh TConcordHitPositions through NewHitPositions(), which the caller owns. The plot from those places becomes ComputePlotOfHits(hits, overall_marks), so ComputePlot(for_keywords) is only about lines. The key-word path builds its own TConcordSearchOptions from SearchOptions(), with wanted_per_sw set to 0x7FFFFFFF and skip_punctuation set to true, and never writes the store. The per-text loop in MakeConcordance now checks its limit against sink.Count() rather than the lines' EntryCount(), because the lines stay empty when places are the sink.

In the fixture I reset `places` at the start of each Run, so a run without positions_only passes null and gets lines. When positions_only is set it creates a new sink and passes places.get(). The old ComputePlot(false) call used the non-keyword branch, so the overall row had marks; the matching call is ComputePlotOfHits(*places, true). The test already has a local named `places` for the plot, which would shadow the new member, so I rename it to from_places.

The test should still pin down three things: zero lines when only places are kept; rows and stream of the plot that match the plot from lines; and KeepsContexts() true only while max_lines > 0 and kept.Count() <= max_lines. The last of those checks now reads the caller's sink directly. Any other callers of KeepHitPositionsOnly or HitPositions probably need the same move, and I still need to check for them.